When a field holds text pasted from a word processor, a manual line break comes through as a vertical tab. Today it is saved as "&#11;", which XML 1.0 forbids. After that, every document and print made from the file fails in the XSL transform. Text written into the file must always stay valid XML, with forbidden characters turned into blanks.

Right now every place that writes user text into the document turns the QString straight into UTF-8 and hands it to pugixml's set_value. That covers attribute values in SetNodeAttribute, EnsureNode and WriteValue, element text in SetElementText, and the doc fields. pugixml escapes a control character as a numeric reference, so a vertical tab ends up on disk as "&#11;". XML 1.0 rejects that, and the XSL transform then rejects the whole file.

I want one shared helper in the platform XML header. It keeps tab, CR and LF and replaces every other character below 0x20 with a blank. It does the same for a lone surrogate and for U+FFFE and U+FFFF. A valid surrogate pair, such as an emoji, must pass through untouched. I replace each bad character one for one instead of dropping it, so the words on either side of a line break stay apart. A UTF-8 variant spares callers the toUtf8 step. XmlEscape should run the same cleanup, since its output lands in XML too.

The test should write through every path: a set value, a value set without an event, a created default and element text. It then checks that "&#11;" never reaches the disk, that the stored values match the cleaned text, and that an XSL transform still succeeds. Accented and astral characters must come through unchanged.